When an opened photo can't be edited, the editor checks its size against its own copy of the engine's limits before making an engine. That duplicates the engine's rule and can drift from it, and the failure message only fits photos that are too small. The engine should be the single judge of what it accepts. When it refuses a photo, the current edit must stay on screen, and the error should report the photo's dimensions.

Right now createEngine compares pixels->width() and height() against MirovaSystem::MinPhotoSide and MaxPhotoSide before calling createInstance. It does this so that a refused photo never replaces the old engine. That copies the engine's own acceptance rule. The message "too small to edit" is wrong for oversized photos. The later null check on engineMade_ catches anything the pre-check misses, but it clears engineMade_ while it does so.

The plan is to rely on the engine itself. A refused createInstance must leave the current instance and the stored session untouched. The new test pins this down: after an 8x8 photo and then a 5000x20 photo are refused, getInstance() still returns the original engine, and the stored session file still exists with the same size. With that guarantee in place, I call createInstance into a local variable. I only assign engineMade_ when the result is non-null, so a refusal keeps the previous value. The failure message becomes the generic "could not be opened", with the pixel dimensions attached as detail. Whether other callers still need the MinPhotoSide and MaxPhotoSide constants needs a look.